The control's header and its neighbours are full of unexplained magic numbers. Examples are the initial event mask 0x00F70000, the arrow cursor 32512, the menu id 30224, and the "ID_DELETE - 65536" trick. The event bits are found with shift arithmetic that is repeated in two places. Several functions also take parameters they never use and silence them with (void) casts. Readers cannot tell what these numbers mean, and the two copies of the bit arithmetic can drift apart. Replace them with named, single-source definitions and drop the dead parameters. Behaviour must not change.

Today FireBit shifts eventMask_ right by eventId − 1 and DefaultBit by eventId + 15, each taking a plain int. SetEvent recomputes the same positions with modular arithmetic. Two encodings of one bit layout invite a mismatch. I'll route both readers and the setter through shared helpers, EventFireBit and EventDefaultBit, which return masks, and type the readers' argument as EventSwitch. The default for eventMask_ becomes kInitialEventMask. pointerCursor_ starts from ui::kArrowCursor, and a static_assert ties kCursorIds[1] to it so the table and the constant can't disagree. The delete comparison uses ID_DELETE_AS_SHORT, and ContextMenu uses MENU_MAIN. One edge matters: SetEvent's old code wrapped out-of-range ids modulo 32. The helpers still need a look to confirm they keep that wrap for odd ids rather than shifting past 31.

BeginScaledDraw never used its ctx argument, so I'll remove it from the declaration, the definition and the call in OnDraw. The same goes for LayoutLeftMargin and PlaceTitleAndLabels in CPlotLook. Paint and LiveUpdate keep their signatures because callers pass those values. There I just leave the parameters unnamed and move the explanation into header comments. I'm choosing removal over keeping (void) casts so the signatures say what each function actually needs. A test should pin the initial mask's fire and default bits for each event id and check that SetEvent followed by FireBit/DefaultBit round-trips. It should also confirm the initial cursor is the arrow.